Today the metrics endpoint listens on only one address (or all IPv4 when none is given), and anyone who can reach that port gets the metrics. Operators want the endpoint to follow the same listen settings as the main service. It should listen on several configured addresses, IPv4 or IPv6, and take clients only from the configured allow list, closing any other client at once. Otherwise a dual-stack or restricted deployment has to expose metrics more widely than the service itself.

Right now MetricsServer::start takes one address string, opens a single listenSocket with openListenSocket, and run() waits on it through waitReadable together with the shutdown event. It accepts with plain accept, passing no peer address, so it cannot tell who connected. It serves whoever arrives. The main accept loop in ConnectionManager is moving to a list of addresses, openListenSockets, an AllowList and accept4 with SOCK_CLOEXEC, and the metrics endpoint should match it.

I'll change start to take the address vector, a pointer to the AllowList, and the port. The AllowList is not owned, because it lives in the listen options and outlives the server. openListenSockets reports failure as an empty vector, so the existing critical log and false return stay. waitReadable only covers one listen socket, so run() needs one pollfd array: every listen socket plus the shutdown event fd last. The array is built once, since the sockets don't change. After each poll I walk the listeners (all entries but the last) and skip those with no revents. I capture the peer into a sockaddr_storage, and serve only if the accept succeeded and allow->allows(peer) holds. Otherwise the UniqueFd closes it at once. I also check shouldShutdown inside the loop so a stop isn't held up behind several ready sockets. A poll failure other than EINTR still ends the thread. The log text still says "select", which I leave alone.

The header needs access.h, the new signature and a vector of sockets. The caller that starts metrics needs updating to pass options.addresses and &options.allow. Tests should check three things: a client outside the allow list is closed without output, an allowed client on each listed address gets metrics, and shutdown still ends the thread promptly.